The game clock can still block the game thread: it offers a wait that spins the event loop until a deadline. Nothing in the rules should need it anymore, and nested waits cause trouble. Remove that blocking wait from the clock interface the rules depend on, so the game times everything through the event loop.

GameClock currently has three duties: the time of day since midnight, tickCount(), and waitUntil(deadline), which handles input and timers until the deadline passes. The remaining users are GameContext::wait and playCue, which hold the game for the double-or-nothing windows, the perf tool's idle measurement, and the SystemClock tests. Once those windows time their holds themselves, a nested wait is a liability. SystemClock had to bypass QEventLoop and drive the dispatcher with a precise timer just so the wait would not become a busy loop after quit. I'm dropping waitUntil from the interface and updating the file comment to match, which leaves the clock with time of day and tickCount.

Every implementer has to change. SystemClock loses its waitUntil, and its tests move to callAt, where the call comes from the event loop at the deadline and a later call replaces a pending one. The window-backed host and SilentHost drop their overrides. The test fake keeps its own non-override waitUntil so tests can step time. The perf tool idles with its own QEventLoop and single-shot timer instead of going through the clock.